The about-window flip test waits a fixed 1.5 seconds of loop time and then assumes the flip to the credits, and the flip back, has finished. On a slow or loaded machine the animation may still be running, so the test fails even though nothing is broken. The test should wait for the flip itself to end, however long that takes, and still fail if it never ends. It should also confirm that showing the back face really starts a new flip, not just check the end state.

Right now the test calls loop_.run_for(1500ms) once after starting the first flip and again after about.showBackAbout(). It assumes both animations fit in that window. The flipping view reports its own state through isFlipping(), so the wall-clock guess is not needed. On a busy CI runner the guess can be too short, and the following visibility checks then fail for no real reason.

I'll use the shared run_until helper from loop_wait.h, which the other server tests are moving to. It runs loop_ until a predicate holds and returns false if the predicate never comes true, so a hung animation still fails the test instead of passing or blocking forever. I wrap it in ASSERT_TRUE because the visibility checks after it mean nothing if the flip never ended. Raising the sleep would only move the flakiness somewhere else and slow every run, so waiting on the condition is the better fix. Once neither call uses chrono any more, the <chrono> include and the chrono_literals directive can go.

The return flip is the delicate part. Waiting on the old flipping pointer could be satisfied at once, because that flip has already ended. So after showBackAbout() I fetch FlippingWindow::shared() again and assert it is non-null. I also check that it is flipping before I wait, which proves a new flip started. Then I wait for it to stop and check that the about window is shown and the back window is hidden.